Member and advertiser pages show cash and points balances, but small or very precise amounts are not shown with all their decimals. A cash balance of 0.001234, or an advertiser balance of 0.0005, should appear in full, with no trailing zeros added. Ordinary amounts should still show at least two decimals, such as 2.50 or 3.00. Users need to see what they really hold, not a number that hides sub-cent earnings.

Balances are stored with more precision than cents, since Cash can hold 12345678.12345678. The rule I want for display is that a value keeps at least two decimals and keeps any further nonzero digits past the cent, with trailing zeros dropped. The formatting is probably a fixed two-decimal printf or a similar helper. I still need to find every place it is used: the Member_Area, Member_Earnings and Member_Payouts rows and the advertiser's Account balance. Using one shared routine is better than patching each page, because otherwise the pages would drift apart. Cash gets a "$ " prefix and points do not, so the routine should take only the number and leave the prefix to the caller.

Edge cases are whole numbers (3 must show as 3.00), exactly two decimals (0.05 stays 0.05), one decimal padded (2.5 becomes 2.50), and large values with eight decimals. Going through a double could add binary noise there, so I should format from the database's decimal text, or use enough significant digits and then trim. The test should set balances with UPDATE statements and check the exact table cells on each page, for both member and advertiser cookies. It should cover both the points and cash labels.